The two warnings about cut-offs in force_field_warnings are laid out differently from how the project's formatter would lay them out. A format check or a later formatter run would therefore touch this code. The file should match the formatter, the same as the other files being tidied with it, so that later diffs show only real changes. The warning text itself must not change.

Two calls in force_field_warnings are out of line with the formatter. The first is the cat call that builds the "more than half the box edge" warning: its arguments break after source and after " edge (", which packs the lines unevenly. The second is in the flexible-species warning, where the nested ternary choosing between "shifts it and cuts it off", "shifts it" and "cuts it off" sits on a single line. The formatter, probably clang-format with the project's settings, fills each line up to the limit and aligns chained conditionals one branch per line. I'll use the layout it produces rather than a hand-made one, because a hand-made layout would just be rewritten on the next run.

This is layout only. Every string literal stays the same, including the \u00c5 escapes. The conditions stay in the same order: shift && beyond first, then shift alone, then the fallback. fmt::Fixed{half, 3} and the early return for cutoff <= half are also unchanged. A test should check that both warnings come out byte for byte as before, for example one with a cut-off above half the shortest edge in a non-cubic box, and one for each branch of the flexible-species choice. The formatter check should then pass on this file.